Exporting the net page (print preview / export) still does part of its work on the GUI thread. The page is drawn on the export thread, but writing the file to disk happens back on the window's thread after the wait finishes. A slow or large write can then freeze the window. The whole export, both drawing and saving, should happen off the GUI thread, so the window keeps painting throughout. A cancelled export should still write nothing.

Right now export_net_page asks render_page_on to draw the page on export_thread_ and gets back a QFuture<std::optional<QByteArray>>. It waits on that with wait_for_answer, and then calls save_page_file(path, format, rendered.result()) on the GUI thread. The bytes are written to disk only after the wait dialog is gone, so a slow disk or network share stalls the window with no feedback. The fix is to move the save into the threaded job. I plan an export_page_on that takes the path and returns a QFuture<FileSave>, so the wait covers the write too and the GUI only reads the result. I prefer this to adding a second wait around save_page_file, because one future and one wait keep cancellation in a single place.

Cancellation needs care. After saved.cancel() the job must not leave a partial or finished file behind, or the "writes nothing" promise in the comment breaks. The worker probably has to check for cancellation before it writes, and the comment should now say the page is drawn and saved on the export thread. When the export is not cancelled, the failure path stays the same: export_failure_message(save) is shown. Tests should check two things. A successful export writes the file. An export cancelled during the wait leaves no file at the path.